Three places each build a throwaway instance of a module type to read its defaults and ranges, and each does it differently. One sweep disturbs the chain by creating a real instance and resetting NextInstance. One work limit leaves ModuleType unset and skips the ranges. The local copy in the params listing calls the type procedures unguarded. They should share one way that leaves the chain untouched.

This file has its own FreshInstance. It saves ModuleParams[0], clears it, sets ModuleType, runs TypeDefaultsProc and TypeRangesProc for the type into slot 0, copies the result, and restores the slot. It indexes those tables with no check that the type is registered. Elsewhere, Sweep calls CreateInstance with NextInstance forced to 1, which touches the real chain. WorkLimit repeats the slot-0 dance but never sets ModuleType and never runs the ranges procedure.

I am moving the helper next to CreateInstance and declaring it in the shared header, with the note that the chain is left as it is. Each proc call gets a RegisteredType guard there. Then I delete the local copy here, and UsedColor and the params listing call the shared one. I am putting this in the module layer and not in this file, because that layer owns the scratch slot.

A test should check two things. First, that slot 0 and NextInstance are unchanged after a call. Second, that a fresh instance has the same defaults and ranges as one made by CreateInstance. I should also confirm that WorkLimit results hold now that ModuleType is set and ranges are filled in.